The skin loader reports its problems by calling the global dialog service directly. To learn what went wrong, a caller such as a fuzz target or the screenshot generator has to install a fake dialog service first. Callers should instead get the loader's messages back after a run and decide for themselves how to show them.

Today `ChargeurSkin::charger` reports problems through vt::dialogues(), which is process-wide state. That is why the screenshot tool defines `MessagesFatals` and wraps its loop in installer_dialogues / installer_dialogues(nullptr), and why the fuzz helpers carry a `DialoguesMuets` that only counts messages. I want the loader to collect each message as a (caption, text) pair in a public `messages` vector on the struct, kept in display order. Returning them with `ResultatSkin` would change every call site's signature. A member sits next to `parseur`, which already holds state between runs. The header needs <utility> and <vector>. I also update the comment on `charger` to say that messages go into `messages` for the caller to show.

In the implementation, `messages` should be cleared at the start of each run so that it only holds the last run. Every place that calls vt::dialogues().message in the loader needs a look. The screenshot tool then reports each pair through echec and, separately, fails when the skin is not applied. The dialog-service fakes can go. A test should pin down that a clean skin leaves `messages` empty, that a broken skin fills it in order, and that running the loader twice does not pile up messages.